When a file is opened, it can't be heard until its tuning and key have been measured, because the measuring runs as part of loading. Opening should finish and playback become possible as soon as the sample is ready. The tuning and key should then appear once they are measured.

Today the loader computes RecordingAnalysis::of on the whole sample before it hands the result back. Session::fileLoaded then receives the file, the fingerprint and the analysis together, and SessionState holds a plain RecordingAnalysis. So the time spent measuring adds to the wait before the first sound. I'll let the loader report the sample first and measure afterwards. That means the session must accept the analysis later, so SessionState::analysis becomes an optional that is absent until measured. fileLoaded drops its analysis argument and resets the optional, and a separate analysisFound sets it. Folding a placeholder analysis into fileLoaded would leave "not measured yet" indistinguishable from "measured, no tuning found".

Every reader has to cope with the analysis being absent. tuneTo440 needs to check both the optional and tuningCents. showState, not the open handler, should feed the tuning panel, and it should show an empty key line while the analysis is missing. The opener polls the loader for the analysis and the window then refreshes its state. The tests' loading wait should also cover analysing, and fileLoaded calls lose their empty analysis argument. A test should pin down that the measured tuning still arrives and that tuneTo440 corrects it.